The icon file chooser test depends on Google Mock solely for one ElementsAre check of the recorded dialog requests. The test suite should need only plain Google Test. The check must keep pinning down the same five requests, in the same order, with the same title, filter, flags, initial directory and file name in each.

Today the file includes gmock just so DialogIsSetUpEachTimeAndShownAgainUntilAPictureIsTaken can match the requests vector with ::testing::ElementsAre. The other tests here probably use only gtest assertions, so gmock is an extra dependency for one line. The requests are a std::vector<std::string>, and EXPECT_EQ already compares vectors element by element and prints both sides on failure. So I switch the include to gtest/gtest.h and compare against an explicit std::vector<std::string> literal. I still need to check that <vector> and <string> come in through the fakes header or the existing includes. The braced initializer has commas in it, so it must sit in an extra pair of parentheses, or the macro splits its arguments.

The expected contents must not change. The first request carries the numbered title "Open Image File No.: 4 ..." with the Program Files directory. Three identical D:\art\ requests follow, then one for D:\a\. To keep it readable, I name the repeated D:\art\ string once as art and reuse it. I keep the shared ico fragment, which holds the filter, index 1 and the flags 2101260, so the flag value is still asserted exactly.